Recording a supplier purchase is spread across layers. The purchase screen stamps the time itself, builds the transaction and works out the stock increases, and then hands them to a general-purpose recording call on the provider scope. The purchase screen, the party detail page and the benchmark should all share one place that owns party-account operations. Then purchase rules stay consistent and the scope stays lean.

Today `CreatePurchaseScreen::submit` fills a `PurchaseDraft` and stamps `draft.now` from `scope_.clock()`. It calls `buildPurchaseTransaction` and, when the stock switch is on, `purchaseStockIncreases`, and passes both results to `ProviderScope::recordPurchase`. That call inserts the transaction and adjusts stock inside one `db.transaction`. So the screen holds business steps, and the scope carries a purchase-specific method beside its generic plumbing. I am gathering party operations into a `PartyAccounts` extension that takes the scope: saving customers and suppliers, payments, a documents page for the detail page, and now purchases. The screen hands over the draft and the switch state and nothing more.

The extension's `recordPurchase(draft, raisesStock)` stamps the time from the scope's clock. It keeps the same all-or-nothing write, so a failure stores nothing and no stock changes when the switch is off. I am removing `ProviderScope::recordPurchase` and its declaration. The benchmark now builds a draft with `PurchaseLine`s and a supplier instead of a raw transaction. Tests should check that stock rises only when the switch is on, and that a failed insert leaves stock untouched. The screen's try/catch still turns synchronous throws into `saveFailed`.